The tournament tool is gaining an HTML report alongside the terminal, Markdown, JSON and CSV outputs. For the league view, the HTML page should show each head-to-head cell and each driver's rating in the same text the other formats already use: a win rate with its Wilson interval and race count, or a dash when there are no races, and an Elo rating with its bounds. Today that formatting can only be reached inside the league table code. That invites a second copy, and copies drift. The HTML league should read exactly like the printed and Markdown ones.

Right now the league source file formats its cells and ratings with three helpers that sit in an anonymous namespace. `rateCell` returns "-" when a cell has no races. Otherwise it computes a Wilson interval from wins and races and prints the win percentage, the interval bounds as percentages and the race count. `eloText` prints a signed whole number, and `ratingText` joins the rating and its low and high bounds into "elo [low, high]". Both `printLeague` and `writeLeagueMarkdown` call these. Because they have internal linkage, nothing outside this file can use them.

The HTML writer lives elsewhere and needs exactly this text for the league cross-table and the ranking column. I could rebuild the strings there from `LeagueCell` and `Rating` with its own Wilson call and printf formats. That would give two sources of truth for "67% [40, 87] 12", and any later change to rounding or layout would split the HTML from the terminal and Markdown output. So I'll give the cell and rating formatters external linkage and declare them in the league header, next to `leagueTable`, `printLeague` and `writeLeagueMarkdown`. The header comments will show a sample of each format so callers know what they get.

As public names, `rateCell` and `ratingText` are too vague. I'm renaming them `leagueCellText` and `leagueRatingText` so they read clearly at a call site far from this file. `eloText` stays file-local because it is only a building block. The same goes for `printed`, `csvField` and `mdField`. To keep those internal, I'll close the anonymous namespace after the field helpers and define `leagueCellText` at file scope. Then I'll reopen a small anonymous namespace just for `eloText`, before `leagueRatingText`, which uses it. Splitting the namespace is slightly untidy, but it keeps the internal surface the same. The tally table helpers in the report code are being exposed the same way in this change, for the same reason.

The call sites in `printLeague` and `writeLeagueMarkdown` only need the new names; their behaviour stays the same. The diagonal still prints "-" directly at the call sites and never reaches the formatter. The empty case keeps returning "-" before any division, so `c.wins / c.races` is never evaluated with zero races. Casting wins and races to `std::uint64_t` for `wilsonInterval` carries over unchanged. Nothing else in this file depends on the old names, since they were internal. The HTML side just has to include the league header.

One thing to watch is link-time clashes. Now that `leagueCellText` and `leagueRatingText` are external, no other translation unit should define a function with the same signature. The prefixed names make that unlikely, but I'll check when linking the HTML writer.

Tests should fix the exact output of both functions, not just their existence. A cell with no races gives "-". A cell with some wins gives the rounded percentage, the Wilson bounds in brackets and the race count after a space. A rating prints signs on all three numbers, for example a negative low bound next to a positive elo and high bound. A regression check that `printLeague` and the Markdown writer produce byte-identical output before and after would confirm the rename changed nothing. Once the HTML league exists, a test can confirm its cells match these strings.